Clicking the delete button on a copy B row in the file list should delete that row's copy and nothing else. The click is handled a turn later, and in that gap the list can change. If the user switches to hearts-only and the clicked row's photo is not hearted, the row is gone and the jump to it fails. The delete still goes ahead, though, and removes whichever copy B the cursor is on, which can be a different photo's edit. A delete the program cannot aim at the clicked copy should do nothing.

The delete button on a copy B row probably works like a row click: it moves the cursor on the next turn and then deletes the copy under the cursor. AppState::jump(path, slot) returns nothing today. It calls library_->jump and only runs didJump when that succeeds, so whoever calls it cannot tell a refused jump from a successful one. The deferred delete therefore runs regardless and acts on the current cursor. If the target row was filtered out meanwhile, for example by hearts-only, the cursor stays on another copy B, and that copy gets deleted.

I will make AppState::jump(path, slot) return whether the library accepted the jump: false when there is no library or the library refuses, true after didJump. The deferred delete should then stop when the jump fails. I prefer this to having the delete handler look up the row again and check it against the filter itself. The library already decides whether a row can be reached, so the check happens once, in one place. I could instead delete by path without moving the cursor, but the existing flow probably relies on the cursor for what happens after the delete, and I still need to look at how the delete path picks its target.

Other callers of jump ignore the result, so returning a bool shouldn't change what they do, though it is worth checking whether any of them should also care about a refused jump. The edge case that matters is a cursor that is itself on a copy B, so a wrong fallback deletes real work. The test sets that up by placing the cursor on b.jpg's hearted copy B.

The test drives the actual mouse sequence on the list viewport at the geometry of the row's delete button. It creates copies for a.jpg and b.jpg, hearts only b.jpg's copy, and clicks delete on a.jpg's copy B. Before the queue runs, it triggers the heartsOnly menu action. Both copies must survive that. It then turns the filter off, redraws and clicks again. After the queue runs, a.jpg's copy B must be gone and b.jpg's must remain.